When a stored password line carries an absurdly large iteration count, from file damage or an unexpected edit, checking a password can freeze for minutes. Such lines should be refused as malformed. The limit should still leave headroom for raising the iteration count in later versions.

SplitHashLine parses the count field with std::stoi and rejects only values below 1, along with bad salt or hash lengths. Any positive count is passed on unchanged, so a line claiming 999999999 rounds sends PBKDF2 through that many iterations before it answers. We never write more than kIterations, so a count far above that cannot be one of our lines. I'll add an upper bound next to the lower one and return std::nullopt past it. I'm setting the bound at a multiple of kIterations (four times) instead of exactly kIterations, so a future version can raise the default without old builds rejecting its lines. I'll also split the long condition so the count checks stand apart from the salt and hash checks.

Callers probably already treat std::nullopt as an unusable line, but I still need to check what they do with it. I also need a look at how a count too long for std::stoi is handled, since that path throws rather than returning. Tests should cover a count exactly at the bound being accepted, one above it being rejected, and a normal line still splitting correctly.